When a study axis takes values outside the window's range for that field, recmod-batch only prints a note to stderr, and the study record never mentions it. Anyone repeating a study from its record alone loses that warning. The same notes should be written into the record as well.

Right now the batch front end has NoteValuesBeyondTheWindow, which walks the sweep axes. It finds each axis's field by parameter name and skips fields past kLastRangedField. It compares each value against the field's bounds, rounded to their shortest printed form through FieldBound so that a float bound of 1e-4 compares as the window shows it. On the first value out of range it prints to stderr and stops checking that axis. That output never reaches the record. I want the record to hold the notes too, so the check belongs with the record code rather than the batch front end.

I'll move it into the record module as ValuesBeyondTheWindow. It returns the note strings instead of printing, so the batch tool can still print them and StudyRecordJson can store them under "notes". FieldBound moves with it. The header comment and record layout need to mention "notes". StudyRecordFromJson must accept the key in OnlyKeys, or records that have it would be refused. A test should pin down the exact text of the note for a u value beyond 1e-4, and check that an axis inside its range gives no note.